The analysis core cannot be driven without the application and shell machinery. To run an analysis, a caller has to hand over a bare format table, and the results speak of "images" in the sense of windows. The dump tool and the tests use the core directly, and for them this is awkward. The formats and other settings should travel together as one set of analysis options. The document should report the pictures an analysis found, not windows. This JPEG APP-layout test file has to keep working against that interface.

Today this test builds its recording handlers as FormatHandler entries written positionally. Each has a code, a display name or nullptr, another nullptr, the Record<N> function, and two empty strings. It passes that array straight to CAnalysisRun with AnalysisMode::Detailed and a result. The JFXX thumbnail test then checks that `document->images` holds one entry for each run. The run constructor is moving to take an AnalysisOptions whose `formats` member carries the table. The headless document is also being reworked so its collection is called `pictures`. So this file has to follow both changes.

For kRecorders I would rather switch to designated initializers than keep adjusting positional entries. Only `.code` and `.analyze` matter for a recorder. Naming them means other FormatHandler fields can be reordered or added without this table quietly shifting. The JPEG and TIFF entries currently carry "JPEG" and "TIFF" names. With designated initializers those names become defaults, probably empty. The recorders only capture requests, so that should not affect what the test checks. Still, I need a look at whether anything reads the name during a nested run. Designated initializers also require the fields to be named in declaration order, so `.code` has to come before `.analyze`.

The run constructor call becomes `AnalysisOptions{.formats = kRecorders}`. This matches how other callers now build their options. The thumbnail assertions change only in the member they read, `pictures`. They still expect exactly one picture per file, and the window label and image buffers are still compared as before. The tests should keep pinning that nested analyses receive their data and results in detailed mode, and that both palette and RGB JFXX thumbnails yield a single picture.